The supervisor has two near-identical helpers for signalling the child's process group. One forwards a received signal, the other sends SIGKILL. Both tolerate ESRCH and print any other failure. The duplication invites drift, and only one of them carries the comment saying a vanished group is not an error. Fold them into one helper, keeping the same behaviour and the same error messages at each call site.

Today `forward_to_group` calls `kill(-child, sig)` and reports failures with perror("orva: kill"). `kill_group` does the same call with SIGKILL and reports with perror("orva: kill(SIGKILL)"). Apart from the fixed signal and the message text, the bodies are identical. Both treat ESRCH as fine, since the group may already have exited by the time we signal it. The ESRCH comment only sits above the forwarding helper, although it applies to both. I want a single `signal_group(child, sig, what)`. It takes the signal and the perror prefix, so each caller keeps its existing diagnostic. I'm not deriving the message from the signal number: that would be extra logic, and the forwarding path could then print something different from what it prints now.

The call sites are the two SIGKILL paths in `orva_supervise`, one where the deadline has passed and one where `sigtimedwait` returns EAGAIN, plus the forwarding path after a non-SIGCHLD signal. They pass "orva: kill(SIGKILL)" and "orva: kill" respectively, so the output text stays as it is. Setting `kill_sent` and the rest of the loop are untouched. Both old helpers appear to have file-local linkage, but I should grep the project to confirm nothing else calls them. A test should check two things. First, signalling a group that has already exited prints nothing. Second, a real failure still prints the right prefix for each path.